The reading benchmark no longer matches how reports are rendered. The renderer now builds a comprehensive reading as a document once and then turns it into text, HTML or a rich-text document, but the benchmark still drives it through the old per-format writers, the old person type and an option that no longer exists, so it does not build. It should measure the same things as before. It should also time building the document on its own, so that building cost can be told apart from formatting cost when results are compared with an earlier commit.

Today each comprehensive-reading case makes its own writer: a PlainText, a StyledText, or a DocumentTarget wrapping a QTextDocument. It passes that writer to renderComprehensive along with options() and then reads the size back. options() sets single to false and makerSite. The person is a PersonProfile. The renderer has moved to returning a ReportDocument built once, with reportText, reportHtml and appendReport turning it into each output. Person replaces PersonProfile, and single is gone from RenderOptions. So the benchmark has to follow suit: build the person as a Person, drop the single line from options(), and in each case call renderComprehensive(reading, options()) and hand the result to the matching output function.

Because building and formatting are now separate steps, I want one more line that only builds the document and adds its block count to sink. Then the text, HTML and rich-text lines can be read against it, and the gap is the formatting cost. I'll give it 2000 iterations, the same as the text case. Each case still folds a size into the volatile-style sink, so the work can't be dropped as unused. For the rich-text case I keep a fresh QTextDocument per iteration and read characterCount from it, as now.

I keep the existing labels and iteration counts exactly. compare-reading.sh probably pairs lines by their label when it compares with an earlier commit, so renaming any of them would break that pairing. The new line has no counterpart in older commits, and how the script handles an unmatched line still needs a look. There is nothing to assert here beyond the program building and printing every line. A quick run should show the document, text and HTML cases all giving non-zero sizes, which confirms the new calls are actually doing the work.